The source files in the Windows control layer do not match the project's formatting rules. Switch statements in CustomControl::Cursor and in the text alignment helper put each case and its statement on one line. Some one-line virtual method bodies in the CustomControl header are too long. A nested conditional in the mouse button handler has misaligned question marks and colons, and two trailing comments in the header are not lined up with each other. Bring these files in line with the formatter, with no change in behaviour, so that future diffs stay clean.

The code does what it should. The problem is only layout. In CustomControl::Cursor each case label is followed by its return on the same line, and the alignment helper that maps TextAlignment to SS_CENTER, SS_RIGHT or SS_LEFT does the same. The formatter puts the label on one line and the statement on the next, so I split every case that way. The fall-through for CursorKind::Default and TextAlignment::Left still ends in a break, and the final return of IDC_ARROW or SS_LEFT stays where it is. None of the returned cursors or styles change.

In HandleMessage, the chained conditional that picks MouseButton::Left, Right or Middle only changes in whitespace. The question marks line up under each other and the trailing colon lines up with them. The conditions themselves stay exactly as they are. In the header, the MouseDown and MouseUp default bodies become multi-line blocks, but the comma-separated void casts inside them stay the same. The comment after tracking_ moves one column so it lines up with the comment after highSurrogate_. I am matching what the formatter produces instead of hand-picking a style, so running the formatter later will not undo any of this.

There is no behaviour to test beyond the build. What should hold is that the project still compiles and that the formatter's check reports no differences on these files. Other files in the control layer probably have the same one-line case pattern, so I should look for them and format them too.